The braced initializer lists in this parent-columns test file do not match the project's formatting style. Range-for lists such as {4, 5} have no spaces inside the braces, and the four-entry Row table in eachCodeReadsItsOwnFields is packed onto one long line. Other files probably already follow the spaced style. That leaves the file as a diff the formatter wants to apply, which adds noise to future reviews. The file should be reformatted so it matches what the formatter produces, with no change to test behaviour or expectations.

The file uses compact brace style in several places. One is the section loop in allParents. Another is the rows tables in eachCodeReadsItsOwnFields and enteredAgeAtDeath, including the nested vectors of expected first cells. The last is the directory list in statisticsWithoutAUsableLine. The project's formatter evidently puts spaces inside braced lists, so those spots do not match what it produces. The eachCodeReadsItsOwnFields table also has all four Row entries on one line, which is hard to scan next to the codes and names it tests.

The fix is purely whitespace. I add a space after each opening brace and before each closing brace. I break the single-line Row table into one entry per line, which the trailing comma in the initializer probably prompts the formatter to do anyway. In enteredAgeAtDeath the entries already sit on separate lines, so they only get the inner spacing, and the trailing comment on the first row stays where it is. I am not touching string literals, including the ones containing the \u3000 escapes and the Japanese labels, because any change there would alter the expectations. The values 1950, 1900, 90 and 101, and the lifespans 79 through 82, all stay as they are.

Since nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits. Other test files may need the same treatment to reach a clean formatter run. That is worth a look, but it is outside this file.